When the import connects with a connection string that has no DSN, the failure report still says `in the data source ""` with nothing between the quotes. When the driver also reports no DBMS or database name, the line says nothing useful at all. The report should name the data source only when there is one, and drop the place line entirely when nothing is known about it.

At present, AppendPlace always starts its line with "  in the data source" and the quoted SQL_DATA_SOURCE_NAME, even when that name is empty. It then adds ": dbms database name" when either the DBMS or database name is known, using "?" for a missing database name. Last it adds " on server" when the server name differs from the data source. A DSN-less connection string leaves dataSource empty, so the user gets empty quotes. I could fill in a placeholder name, but that would invent a data source that does not exist. Instead I compute whether any database detail is known. If there is neither a data source nor database detail, I return early and write no line, since the only other thing left to show is a server.

If there is a data source, I keep the old wording and add the colon only when database detail follows. Otherwise the line opens with "  in the " and goes straight into "dbms database name". The server suffix stays the same. With an empty dataSource, the strcmp check simply holds for any non-empty server.

Tests should cover four cases:
- A DSN with no database detail, which gives no trailing colon.
- A DSN-less connection with only a database name, which gives "  in the database X".
- A DSN-less connection where only the server is known, which gives no line at all.
- A server name equal to the DSN, which is still left out.

Elsewhere, dry runs now go through the terminal front end, so this report probably shows up there too.